The frame benchmark's 5000-organ plant is drawn without any leaf or flower shapes. That means leaves and flowers cost nothing in either drawing, and the comparison between the plain drawing and the viewer's drawing leaves out the surfaces that are now actually drawn. The bench plant needs real leaf and flower shapes, with normals and leaf texture coordinates, so that the timing and the picture comparison cover the full plant the way a user would see it.

Right now SetUpBenchPlant builds the plant from the bushy string, sets every growth curve to BenchCurve, sets TrackBar30 and the scale, and chooses no leaf or flower shape. Until now the surface drawing calls were empty, so this made no difference. Both drawings now render leaves and flowers: DrawLeafSurface and DrawFlowerSurface use vertex arrays, and the plain drawing uses one triangle per begin/end. With no chosen shapes, the benchmark would still be measuring a bare skeleton. So I'll add a step to the setup, before the scale is set, that stores a flower and a leaf through StoreChosenFlower and StoreChosenLeaf. Both shapes come from the test fixtures' GridShape, so I don't have to hand-write point tables. After storing each I compute the flower normals and the leaf normals and leaf texture coordinates, which the drawing reads. I also set PetalCount to 8 so the flower is a full star.

The grid lies flat, so for the petal I'll remap each point to {5 - Y, -Z, X}, which turns it so it reaches out along +x. That way the petals arranged around y spread into a star instead of stacking edge-on. The loop runs from 1 through PointCount because the points are 1-based. The benchmark report should then print the leaf and flower counts with their triangle counts, so a reader can see that surfaces really are drawn. The picture comparison stays the check that both drawings agree within 1 % now that the surfaces are included.